Headless automation cannot inspect the contact or about popups. They run their own modal loop, so a script that opens one gets no chance to read its text or render it before the loop takes over. Automation should be able to open these popups, read their contents and optionally capture a screenshot, so their appearance can be checked without a person at the screen.

Right now CPopupWindow::RunModal creates the window through desktop.CreateWindow, returns early if the hwnd is 0, and then hands control to desktop.RunModal until the popup closes. Nothing outside gets the popup object while it is alive and its document exists. An automation command that posts WM_SHOW_CONTACT or WM_SHOW_ABOUT and pumps messages can only see the result after the modal loop has ended. I don't want to break the loop from outside. Instead I'll add an optional popup_created callback on ClientContext and call it right after creation succeeds and before RunModal starts. The callback may be empty, so I check it before calling.

The automation side sets the callback, posts the message, pumps, and then clears the callback. If the callback never ran, it reports that the window did not open. On failed creation the early return must come before the callback, so that case still gives that error. While I'm in this file I'll also put the roots.h include in sorted order. A test should confirm the callback fires exactly once with a popup whose document has a root, and that the popup still closes normally afterwards.